The tokenizer quietly cuts any source line longer than BASIC accepts down to the limit and tokenises what is left. A long REM, string or statement therefore turns into a different, shorter program line with no sign that anything was lost. Such a line should be refused outright, the same way as a line with no number or with a number above 65535, so the caller can see it is unusable. Any input, including arbitrary bytes, should also still produce well-formed line bytes.

Right now `tokenizeLine` starts by cutting the view with `line.substr(0, MAX_LINE_CHARACTERS)` and tokenises the rest as if nothing happened. The cut can land inside a string, a comment or a keyword. The result is a valid-looking line that means something else, and nothing reports it. The function already returns an empty optional for lines it cannot use, so the honest fix is to return `std::nullopt` when `line.size()` exceeds `MAX_LINE_CHARACTERS`. I could keep truncating and add a warning, but that would need a new channel out of a function whose contract is just "a line or none". It would also keep a silent change to the program as the default.

The limit applies to the whole source text, including the line number, the blanks and any leading indentation. A test should pin the exact boundary: "1 REM" followed by 250 characters is 255 in all and must still tokenise, while one more character must be refused. That checks that nothing at 255 is lost and that the comparison is strictly greater-than. The header comment should state the limit plainly as more than 255 characters, not the vague "longer than BASIC takes".

I also want a broader check that nothing the tokenizer accepts comes out malformed. A seeded `std::mt19937` drives a few thousand numbered lines with lengths that cross the limit. They alternate between raw bytes and an alphabet of awkward characters: digits, &H, exponents, quotes, colons, ON ERROR GOTO and BREAK/SQ fragments. For every line accepted, the little-endian length in the first two bytes must equal the byte count, and the last byte must be zero. The test needs `<random>` included.